The code that reads which cells must stay shown when minimising a puzzle is still named after "cell specifications". Its header, its test, the UI request field and the CLI code all talk about "specs". Nothing parses a spec as a thing of its own. The entry point just marks kept cells. The naming should say what the feature does, so that readers of the UI, the CLI and the compose code find one consistent term. Behaviour must not change.

Today TForm1::minimisePuzzle converts request.keepSpecs to cp932. On failure it reports the unmappable character under 残す桁. It then calls compose::markKeptCells with that text, and if an item is not in the puzzle it reports 残す桁「…」はこの問題にありません. The function already says "mark kept cells". Everything around it still says "spec": the cell_spec.h header, splitSpecs, badSpec, keepSpecs in MinimiseRequest and the dialog, the CellSpec test suite, and a CLI comment that points at parseCellSpec. I am renaming rather than wrapping or aliasing, because there is one caller per front end and an alias would keep the stale vocabulary alive. The header moves to compose/kept_cells.h and every include follows it. Parameters and locals become items and badItem, and the field becomes keepCells.

The user-visible messages and the parsing logic stay as they are. That covers blank splitting (half- or full-width), row aliases, position ranges, and reporting the first bad item. The existing tests, now under the KeptCells suite, should still pin that behaviour down. That includes "dividend:1,3" and the refusals such as "dividend:0" or "line4". The UI tests set keepCells and still expect the same refusal text for 9行目.